Rolling back from a journal has two weak spots. When the journal is cut short, an old-bytes record whose header still claims a large length gets a buffer of that full size before the read fails, so memory is spent on bytes the journal never held. Separately, a file of some other kind that happens to carry the journal's name cannot be told apart from a real journal. Recovery should spend nothing on bytes that are absent, and should be able to leave a foreign file alone.

Today `layBackRecords` reads each record head and checks the kind, that `length` stays within `journal::kRecordLimit`, and that `offset` and `length` lie within `oldLength`. Only then does it call `bytes.assign(length, 0)` and try `reader.take`. `JournalReader` only tracks `at_` and learns that the journal has ended when a read comes up short, so a truncated journal still costs one full-size buffer before the loop breaks. I want the reader to know the journal's length up front. It can `fstat` in the constructor, record `length_`, and set `error_` on failure. Then a `holds(length)` check can stop an old-bytes record before anything is allocated. I write it as `length_ - std::min(at_, length_)` so it never underflows if `at_` has run past the end, and that needs `<algorithm>`. If `fstat` fails, `length_` stays 0, so any old-bytes record with a nonzero length is refused and the error is left for the caller to see. Zeroed records take no bytes from the journal, so the check applies only when `oldBytes` is set. Reading in chunks would also avoid the large buffer, but it complicates a loop that has to read the whole record before its check; knowing the size is simpler.

For the foreign file, I add `beginsAsJournal`. It reads up to `journal::kMagic.size()` bytes at offset 0 and accepts a file that is empty, holds the full magic, or holds only a leading part of it. A prefix counts because that is what a journal cut short in its header looks like. Any other content is not journal-like. The code that opens or removes journals probably needs to call this and skip files that are not journal-like; that still needs a look.

A test should pin down each case: an empty file, a partial magic, the full magic, the magic followed by more bytes, unrelated text, and a partial magic followed by a wrong byte.